The flux designer code keeps its own private message-box helper and types its user-facing strings inline: the buffer-full notices, the network-too-large error, the temporary-file failure caption, and the "Delete Obsolete RHS?" question. Other designer, task and continuation sources carry near-identical copies of that helper and the same strings. Wording and dialog behaviour can therefore drift between places. The dialogs here should go through the project's shared message routines, and these texts should come from the shared message definitions. What users see and the choices they make must not change.

In this file, an anonymous-namespace `box` fills a `MessageRequest` with text, caption, `hasCaption`, buttons and a default button, then calls `Dialogs().showMessage`. It is used in two ways. One is the yes/no question "Delete Obsolete RHS?", whose caption is `kProgramVersionText` plus " Flux Designer" and whose default is `MsgNo`. The other is three OK/Cancel notices with the caption "Unable Open Temporary File" and the work-file path as text. Alongside these, `AppendToModelText` receives literal captions ("Empty Buffer for Initial Data", "Empty Buffer for RHS"), and `ErrorBox` receives an inline format string for the capacity check in `CreateFluxModel`. The sibling designer file, the task runner and the continuation transfer code each define their own `box` or `okCancelBox` with a near-identical body, and they repeat the same captions.

The duplication itself is the problem. Four helpers differ only slightly: one takes `std::string` for the caption, one `const char*`, one sets an icon, and one returns nothing. The same English strings also sit in several translation units. I want a single path for dialogs, through the shared `ShowMessage` and `AskQuestion`. The texts should live in the message headers, which I include here: `store_messages.h` and `network_messages.h`. The choices are `kInitialDataBufferFull`, `kRhsBufferFull`, `kTemporaryFileCaption`, `kNetworkTooLargeFormat`, `kDeleteObsoleteRhsText` and `kFluxDesignerCaptionSuffix`. The other files use these same names, so the two designers and the task code stay in step.

I could instead keep the local helper and swap in only the constants. That would leave four copies of dialog-building logic, and it is exactly the part that is easy to get subtly wrong. Calling the shared routines directly is smaller and makes the icon and buttons explicit at each call site. I pass `MsgIcon::None` here because the old helper never set an icon. I still need to confirm that `MessageRequest`'s default icon really was none, so that the explicit value matches the old look. The task runner passes `MsgIcon::Information` because its old helper defaulted to that.

There are edge cases in the arguments. The yes/no question used to default to `MsgNo`, and this matters: pressing Enter must not clear the RHS and initial-data slots. I need to check that `AskQuestion` offers Yes/No with No as the default, and that it still returns `MsgYes` for the comparison. The OK/Cancel notices defaulted to `MsgOk`, so `ShowMessage` must default to OK when given `MsgOk | MsgCancel`. The caption built from `std::string(kProgramVersionText) + kFluxDesignerCaptionSuffix` is a temporary. Its `.c_str()` stays valid until the end of the full expression, which covers the call. For this to work, the suffix must keep its leading space. `kNetworkTooLargeFormat` must keep the same three `%d` specifiers in the same order as `path.N1`, `path.N2` and `capacity`, because `FormatText` cannot check this.

Other things must change too. Each file that loses its helper needs the new includes. The message headers must define every constant with text identical to the literals they replace, and the format constant must stay a plain format string. Once these call sites are gone, `platform/dialogs.h` may be needed here only for `MsgYes` and the related names. I will leave that include in place rather than guess. The RHS read-back loop only gets reformatted onto one line, and its logic stays the same.

A test should pin the user-visible results. The capacity error should read exactly as before for given N1, N2 and capacity. The temporary-file failure should show the path as its text and "Unable Open Temporary File" as its caption, with OK and Cancel. The delete question should carry the versioned "Flux Designer" caption with No as the default. The slots should be cleared only when the answer is Yes. The buffer-full captions passed to `AppendToModelText` should be unchanged.